Problem::calculateSolution keeps the whole hypergraph allocated until the program ends, even though nothing reads it once the hypertree decomposition is built. On large instances this memory adds to the peak footprint during evaluation. The hypergraph should be freed as soon as it is no longer needed.

Right now calculateSolution builds the hypergraph, runs H_BucketElim::buildHypertree on it, and wraps the result in an ExtendedHypertree. The wrapper deletes the bucket-elimination tree. The closing comment says the hypergraph and both typed trees stay allocated for the whole run, so the graph sits in memory while the tables are built and evaluated. The ExtendedHypertree holds vertex ids rather than pointers into the hypergraph's objects. Because of that, I can delete graph right after constructing root and before the benchmark output and table building. That is earlier than deleting it at the end of the function, which would not lower the peak.

I still need to check that no later step in this function dereferences graph or its vertices, including normalization and the algorithm call. The outgoing comment also needs to change: only the typed tree stays allocated, and the normalized nodes are released as the evaluation consumes them. That assumes the evaluation code frees those nodes, which I want to confirm. A test should run a full solve under a leak or address checker and confirm the solution is unchanged and no use-after-free shows up.